The shuffled draw is getting a new internal index of remaining members, and the current tests don't watch the sizes where that index is most likely to break. Bugs tend to sit where the bit set fills a word, a block of words, a group of blocks and a level of groups. I want the draw checked just below, at and just above each of those sizes, ending with a source of more than two million members. At every size its output must match an independent draw exactly. A source that large is too long to check against the slow list draw, so it needs some other way to be checked.

The test file has a ReferenceDraw that builds the result by repeatedly removing the r-th member from a list. Before each pick it calls ReseedFromClock and then draws r from RandomInRange. The existing test compares ShuffledDraw with it across a run of sizes and checks that the output is a permutation. The list draw is fine for thousands of members. Because each removal shifts the list, it is probably far too slow for the 2097153-member case. That case matters because it is the first size past the top level of the new 64-way index.

For the large case I'll write a second reference, TreeDraw. It is a plain Fenwick tree over the members, each starting at a count of one, built in linear time by pushing every node into its parent. Finding the r-th remaining member is the standard descent. It starts from the largest power of two not above n, steps only while pos + step stays within n, and subtracts the count it passes. The member taken is source[pos], and removing it decrements the nodes from pos + 1 upward. Each pick makes the same reseed and the same RandomInRange(1, left) call as the list draw, so the two references consume the generator identically and should agree pick for pick. The Fenwick tree is deliberately unlike the fan-out index inside ShuffledDraw, which keeps it useful as an independent check. This is also the kind of tree the old implementation kept over its blocks.

The new test takes its sizes from 63 through 32769 on either side of 64, 512, 4096 and 32768, plus 2097153. It compares every size against the list draw except the last, which goes to TreeDraw. Each case gets a FixedClock seeded from n times 7919. SetReseedOffset(0) is called before each of the two draws so both start from the same reseed state. The check is full equality of the two results, with n in the failure message.

For small n, top starts at 1 and the descent still terminates. Sizes fit in int32_t, so the casts are sound. I need to include <vector> for the tree. The test should also cover an n that is not a power of two at the large end, because that is where a padded or partial last group could lose or double-count members. The 2097153 case does that.